The JPEG wrapper code is formatted to an 80-column, pointer-to-the-right style that does not match how we want the imagery sources to read. Many short calls and conditions are broken across several lines, one-line `if` guards take two lines each, and one section heading comment has been wrapped into a stray second line reading "destination". I want the file in the project's chosen style: wider lines, `Type*` pointer spacing, short guards kept on one line, and aligned trailing comments. Behaviour must not change. The point is readability and diffs that stay consistent with the rest of the tree.

Right now this file reads as if a formatter with an 80-column limit and right-bound pointers has run over it. Declarations like `const U8 *start` and `MemSource *src` put the star on the name. Every early return such as `if (n <= 0)` sits on a line of its own. Calls to `nDecode` in the public wrappers like `JpegMemGetInfo` and `TJpegDecompressScaleSize` are split into three or four ragged lines. The worst case is the heading `// ---- memory destination`, which has been wrapped so that "destination" hangs on its own comment line. The code works; it is just harder to scan than it should be.

The cause is the layout rules, not the logic. So I want to redo the whole file mechanically under the target style, not touch up a few lines by hand. The target style uses a wider column limit, left-bound pointers (`U8*`, `FILE*`, `ErrorManager*`), short `if` statements on one line, and two spaces before a trailing comment, as in `}  // namespace`. Hand edits would drift from what the formatter produces, and the next automatic run would churn the file again. The other imagery and toolkit sources get the same treatment at the same time, so the tree stays consistent. I only need to make sure this file matches the same settings.

A few spots need a second look, because reflowing can hide a mistake. In `nDecode` the choice between `jpeg_stdio_src` and `vMemSrc` becomes an `if` and an `else` that each fit on one line. I want to confirm that the `inputSize > 0 ? (size_t)desc->inputSize : 0` argument still binds to `vMemSrc` alone. The `room < 0 ? (S64)desc->outputSize : room` comparison joins its line, and its parentheses have to stay as they are. The `Check` enum comments get realigned into a column. That is fine, but their text must not change. The heading comment has to become a single line again and not lose the word.

Some lines stay wrapped even at the wider limit, and that is expected. `TJpegDecompressScaleSize` still breaks before `: 0`. `nDecode`'s signature still spills `int* pnHeight` onto a second line. The long guard at the top of `TJpegCompress` still takes four lines. The `alloc_small` call in `vMemSrc` still spans two. I accept whatever the formatter does with these and do not force them onto one line with hand tweaks.

No identifiers, signatures, control flow or constants change. `uDenominator` keeps its loop, `bMemDestFull` still returns FALSE, and the callers of `CloseJPGFile` and `nWithFile` stay the same. So nothing outside this file needs updating because of it. The header declaring these functions probably gets the same pointer-spacing pass, and I still need to check that it matches.

For verification, the real check is that the build is clean and the existing decode and compress tests pass with no expectation changes. A second run of the formatter with the project settings should also leave the file untouched. If it reports changes, I have hand-edited something it disagrees with. Comparing object code before and after would be a stronger check that nothing but whitespace moved, and I may do that for this file.